When an existing reservation is saved into a different room, its old cell on the room sheet still shows the stay's text and picture, and the occupancy counts still include it there. The old room should show as empty after the move, as when a stay is moved.

For a stay that is not new, ShowSavedStay currently only calls SplitCells at ReservationCol and ReservationRow. That undoes the merge but leaves the cell's text and picture in place. So when the room changes, the old room's row still draws the stay, and whatever counts non-empty cells still sees it. Moving a stay already clears its old cell, so I want the same here: ClearCell on the old position. I will take the column from OldArrivalDate through SheetColumn rather than trusting ReservationCol, because the old cell sits where the stay arrived before the edit. When OldArrivalDate is 0 the column becomes -1, InsideGrid rejects it, and nothing is cleared.

The test should move a drawn stay from room 12 to 20. It should then check that the old cell is neither drawn nor holds text, that the new room's cell is drawn, and that the occupancy row for that column keeps its earlier value, since the stay still occupies the same night.